On quit, the program can wrongly claim that another copy changed the private key file. This happens when the file it writes is not the one chosen at start-up. It also reports the key as "read elsewhere" when it was read from the usual file under a different path spelling. A failed write can also report a stale error code. These false warnings confuse users and should stop.

Today `key_file_at_start` only records that a choice was made at start-up, plus the identity of that file. `changed_since_start` then compares the identity of whatever `target` it is given against that one recorded identity. If quit writes to a different path, such as the fallback file, any existing file there looks "changed since start". I will store the start-up target path itself. The check then applies only when the path is the same, and an empty target still means nothing to compare. In `key_file_read_elsewhere`, plain string equality against the usual path misses the same file reached through a symlink or a differently spelled path. I will compare the files themselves with `same_file`, and I need to confirm that helper behaves as expected when one path is missing.

Separately, `keep_session` clears `errno` before calling `write_file_whole`, but the open and unlink attempts inside can leave `errno` set. A short write that sets no `errno` would then report that stale value instead of `EIO`. Clearing it just before `write_bytes` fixes this for every caller. Tests should cover a differing quit target that gives no warning, the same target rewritten that gives a warning, a symlinked read path that is not reported as elsewhere, and a write failure reporting `EIO`.